On a file system that keeps no access lists, saving over a file whose access list says more than a plain mode fails with only the system's bare "not supported" reason. The error should say that the older file's access list cannot be given to the new file, so users understand why nothing was replaced.

Today, when `acl_set_fd` fails in `takeWhoMayOpenOf`, one condition folds two cases together. It returns `systemReason(error)` when the error is not ENOTSUP or EOPNOTSUPP. It returns the same thing when `acl_equiv_mode` reports that the list cannot be reduced to a mode. In the second case the user only learns "operation not supported" and nothing about the named entries that would be lost. I split the condition. Any other error still returns `systemReason(error)`. An unsupported error with a mode-equivalent list still falls back to `fchmod`. Only the list that says more than a mode gets a Portuguese message about the access list, with the system reason appended. I keep refusing in that case rather than silently applying the mode, because that would quietly widen or narrow who may open the file.

The test preload shim needs a new switch, QV_NO_ACLS, that makes `fsetxattr` fail with EOPNOTSUPP. The page-set test should then cover four cases. A failing disk still yields EIO, for one file and for a set. A named-user list on a file system without lists fails with the new message, and the older files stay as they were. A mode-only list on that file system succeeds.